The launcher handles its on/off settings as the literal strings "TRUE" and "FALSE", spelled out in many places: the dialog start-up, the game and mod options writers, and the defaults in the options layout table. Reading and writing can drift apart through one typo or an inconsistent edit. I want a single shared definition of how a boolean setting is read from its text and written back, used everywhere.

Right now `OnInitDialog` decides whether to hide the check boxes by comparing `m_strFirstRun == "TRUE"`. It sets `m_bDisplayIntro`, `m_bWindowMode` and `m_bShowFrameRate` the same way, each with its own string comparison. `WriteGameOptions` turns the `BOOL` members back into text with ternaries, and FullScreen is written as the inverse of window mode. `WriteModOptions` flips FirstRun by comparing against "TRUE" and assigning "FALSE". The layout table uses a bare "FALSE" as the default for ThreatIndicatorEnabled, XBoxMode and DefaultMipMapping. No single place says what the two words are, so a misspelling in one spot would quietly break the round trip.

I'll add a small header with one read helper and one write helper and route every site through it. A pair of string constants alone would still leave the comparisons and ternaries repeated. Calling the read helper also gives one spot to decide how lenient parsing should be. Whether that stays an exact match on "TRUE" still needs a check in the helper.

The write helper has to work inside the `constexpr` layout table, so it must be `constexpr` and return something that fits the `ReadAs` default parameter. The FullScreen inversion has to stay, written as the negation of `m_bWindowMode`, and the `BOOL` members must convert cleanly to `bool`.

Tests should pin down three things:
- Writing then reading round-trips for both values.
- "TRUE" reads as true and "FALSE" as false, with whatever result is chosen for other text.
- FirstRun moves from true to false after the first write and the check boxes are hidden only while it reads true.